The safety-factor screen has a sub-tab strip of seven tabs, and some of its Japanese captions are long, such as 消波ブロック被覆上部斜面堤. Today each tab is as wide as its caption on one line, so the seven tabs do not fit across the strip and some end up reached only by scroll buttons. The original screen showed them as one row of seven equal tabs, with long captions wrapped onto several lines and the row made taller to fit. The tab container needs a way to ask for that layout, and tab_caption must still return the caption exactly as set.

The tab container is a plain QTabBar with expanding turned off and scroll buttons turned on. The caption goes straight into setTabText, and tab_caption reads tabText back. So each tab takes whatever width the style gives its one-line caption, and when the tabs overflow the bar scrolls. The resize handler already sizes the bar to the larger of tab_height_px and the bar's sizeHint height. A taller tab hint would therefore grow the row with no extra work, which is useful.

I need two things Qt does not give me directly. The first is a fixed per-tab width equal to the container width divided by n. setExpanding only spreads spare room and does nothing about tabs that are too wide, so I subclass QTabBar and override tabSizeHint. When fixed_width is set, it forces the width and adds a line spacing for every newline in the tab text, because the style measures a tab as one line. The second is word wrap. Japanese has no spaces, so QFontMetrics eliding and word breaking won't help. I break character by character with horizontalAdvance, keep any explicit newlines, and always put at least one character on a line so a very narrow width can't loop or produce empty lines.

Because the bar now shows wrapped text, it can no longer be where the caption is stored. I keep a captions vector next to the pages, fill it in the constructor, and read tab_caption from it so callers get back the string they set without the breaks. While I'm there I add range checks to both the setter and the getter; out-of-range indices are ignored or return an empty string. The wrapped text depends on the width, so a rewrap step runs at the top of the resize handler. It recomputes fixed_width and sets the text again only where it changed, so no needless relayout happens. set_tab_caption and set_tabs_per_row both call the resize handler, which covers changes to either the caption or the count.

The room a caption gets is less than the tab width. I subtract the style's PM_TabBarTabHSpace and a few more pixels for the overlap between neighbouring tabs. That margin is a guess; it needs to hold up on the style in use. If the room comes out zero or negative, I show the caption unwrapped rather than one character per line. A per_row of 0, the default, leaves fixed_width at 0, so the tab hint is the usual one and captions show as set. Existing screens keep their behaviour.

Outside this file, the header needs the public set_tabs_per_row with a comment explaining that it follows VB's TabsPerRow with WordWrap, plus the private rewrap. The safety-factor form calls set_tabs_per_row(7) after it sets its seven captions.

The test should put seven tabs in a narrow container, with one long caption and the rest the single character 堤, and call set_tabs_per_row(7). It should check that each tab rect is about a seventh of the width and none extends past the row. tab_caption must return the original string. The shown text must contain a newline and must equal the caption once the breaks are removed. Each line must fit in a seventh of the width, and the tab must be tall enough for all its lines. tab_height must grow compared with the single-line height, and a short caption must stay on one line.